A panel's label shows only its defocus, so a zoomed focus panel whose field is narrower than the rest of the sheet looks as wide as the others and misleads the reader. Its label should also give its field width in λ/D, to a tenth, when that width differs from the sheet's.

Right now the second line of a panel's label is just panel.focus.defocus, for example "-8 waves, -1.014 mm". The sheet has a single width in Result, but a zoomed focus panel can carry its own panel.width. Nothing on the label tells the reader about that. I plan to add a small formatter that writes a width as "field 51.2 λ/D" with one decimal. For that I'll use std::to_chars in fixed format, so the output doesn't depend on the locale, as printf or stream output can. A second function builds the caption: it appends the field text after a comma only when panel.width differs from result.width.

The comparison is an exact double equality. That works when an unzoomed panel's width is copied from the sheet's, but I probably need to check that this is how it is assigned. Both functions are declared in the header beside Result, and the label code probably still needs to call DefocusCaption in place of reading the defocus directly. Tests should pin down three things: FieldText(51.2) gives "field 51.2 λ/D"; a panel whose width equals the sheet's gets the bare defocus; a zoomed panel gets the defocus, a comma, then the field text.